A run stopped after the version's download directory is created but before it gets its mark leaves an empty, unmarked directory. Later runs treat it as someone else's and never clean it. An empty directory holds nothing of anyone else's, so it should get the mark.

Today PrepareVersionDownload writes the mark only when it has just made FDownloadDir itself, inside the !DirectoryExists branch. If the process dies between MkDir and creating the mark, the next run finds an existing directory with no mark. It decides the directory belongs to someone else and uses it as it is, so later cleanups never touch it. I want the mark test to ask whether the directory holds anything at all. An empty directory covers both cases: one made just now, and one left behind by an interrupted run. So MkDir stays conditional, and the mark is written whenever the directory is empty.

The symlink check has to move ahead of the emptiness check, otherwise an empty linked directory elsewhere would get marked. The new emptiness helper treats a directory it cannot read as not empty, which leaves it alone. It needs a declaration and a definition.

One test should pin down that a pre-made empty version directory ends up marked. The existing tests that rely on "not ours" because the mark is missing now need a mark placed first. That way they still show that an install-dir overlap, or a link, blocks emptying on its own.